When a large file is loaded, the first touch of a big line block can sometimes stall for more than a second. This happens where the system compacts memory to find huge pages, and huge pages save only tens of milliseconds. Loading should never stall like that. Untouched room should still cost no memory.

Today LineStore takes a `hugeBytes` hint, and the loader passes it the file size. Lines pass no expected byte count (Line's constructor gives NewBlock 0), though LineBuilder's comment promises huge-page advice for its `expectedBytes`. NewBlock maps an extra 2 MB so it can cut the mapping down to a 2 MB boundary, then calls madvise(MADV_HUGEPAGE) on the whole huge pages the expected bytes fill. On systems that compact memory to satisfy that advice, the first write into the block can block for over a second. That wipes out the small gain. Trimming the advice further would still leave the stall risk, so I'm dropping huge pages entirely.

NewBlock goes back to a plain mmap of the page-rounded length with MAP_NORESERVE, placing the LineBlock at the start. The parameter disappears from LineStore's constructor, NewBlock and the Loader's `store_` initialiser. LineBuilder's comment has to stop promising huge pages and say instead that only pages written to become memory, and that blocks after the first are sized from about half of `expectedBytes`. Blocks under 256 KiB keep using the heap. A test should check that a near-limit file (the new "million" bench file) loads without a long first-touch pause. It should also check that `mapped` still equals the page-rounded length.